Several test files each hand-roll the same scaffolding. They start the program's MQTT client on its own thread, wait for the broker to log its subscription, and stop the client again while pumping events. They publish from the far side on a helper thread. They stand up a loopback TCP peer. They open a virtual COM end with raw POSIX termios calls. They scan /proc/self/fd to see whether a device is held open. The copies have drifted, for example in how a stuck client is handled on stop. I want the tunnel tests to rely on shared test support for these jobs, without changing what the tests check.

The tunnel test fixture starts the MQTT client on a raw std::thread that calls mqtt_client_run and then sets an atomic finished_ flag. It waits for the broker log line " 2 " followed by the to-PC topic. In TearDown it pumps, calling mqtt_client_stop until finished_ is set, with a 15000 ms limit, then joins or detaches the thread. Answer does something similar: it publishes from a separate thread and pumps until an atomic result is set. TcpPeer wraps QTcpServer and QTcpSocket. ProcessHolds walks /proc/self/fd. The serial test opens the user end with open, tcgetattr, cfmakeraw and non-blocking read and write. The MQTT client test and the gateway detail test carry their own versions of the same start, stop and publish logic, and the gateway one simply joins without a time-out.

The underlying problem is duplication that drifts, not a broken test. The gateway teardown can hang if the client never ends. The tunnel teardown detaches and reports a failure instead. I want one behaviour everywhere. The tunnel fixture needs an object that starts the client against a MosquittoBroker, stops it with pumping, and returns whether it ended. It also needs a static WaitSubscribed(broker, pc) so each test no longer builds the log line itself. Answer becomes a single call to a pumping publish helper, and I keep the `members` label on failure. TcpPeer moves into a shared LoopbackPeer. It exposes Port(), Write(), plus the connection, received and peerClosed fields the assertions already read. The serial end moves into a SerialEnd with Open, Read(count, timeout), Write(data, timeout) and Close. The fd scan becomes a shared HoldsDevice.

I could leave each file's helpers in place and only fix the gateway teardown, but that keeps three copies of the thread dance. Putting the behaviour in support headers means later changes happen once. The tunnel file then drops QTcpServer, QTcpSocket, QDir, QHostAddress, fcntl, termios, unistd, atomic and thread from its includes. The MosquittoBroker, MqttTestClient and PumpUntil includes go too, so the shared client header probably has to bring those in. Whether it does still needs a look.

There are edge cases. HoldsDevice gets the path straight from ResolveComPortName, where the old code first canonicalized it through QFileInfo. So the helper should resolve symlinks itself, or the check will never match the /proc fd target. The old check asserted the canonical path was non-empty, and that assertion disappears. The user end used to be built from the vcom folder plus "COM" and the number. I open it through ResolveComPortName instead, so both halves resolve the same way. readUser loops with Read(count - got.size(), 0). A zero timeout has to mean a non-blocking read, or the pump loop stalls. The write becomes ASSERT_TRUE with a 5000 ms limit instead of checking the byte count.

While touching these files I also drop the braces around single-statement ifs and fors to match the target style. I reflow the SetResources calls as well. None of that changes behaviour.

The tests themselves have to keep pinning what they pinned before. On a time-out, a release frame reaches the port-transfer server only when a port is configured. Bytes go both ways unchanged between the COM end and the relay server. Base64 data in cmdId 2980 is truncated to payload_len. Stop publishes unbind and link release, closes the relay, and releases the program's COM port. Teardown must still fail visibly if the client does not stop.